The audio statistics quietly drop any trailing bytes that do not make up a whole float sample. A misaligned buffer is still counted as valid, just with fewer samples. I want the trailing-partial-value behaviour dropped and no longer tested as a guarantee, because it hides malformed input.

Right now the `AudioStatistics` suite has a test that pins the truncation. It takes three floats, cuts the bytes to 10 and expects a reading of 2 samples. It then cuts them to 3 bytes and expects 0 samples. So the statistics code rounds down to whole floats and treats the remainder as if it were never there. That makes a length-corrupted buffer look like a shorter but valid one, which is the behaviour I am moving away from.

Since that contract is going, `TrailingPartialValueIsIgnored` has to go too; keeping it would lock in the rounding. I still need to check how the reading code now treats a byte count that is not a multiple of the sample size. It should probably sit alongside the not-ready case in `UnreadableBuffersAddNothing`, and if so, a misaligned buffer deserves an assertion there. The non-finite and closed-form level tests stay as they are.